The DEM budget report gives the cell size, but not where it came from. The pixel size can come from --pixel, from the first DEM's descriptor, or from a sidecar. When a user leaves out --pixel, nothing tells them which of these supplied the number, so a wrong area or volume is hard to trace. The "Cell:" line in the table should name the source, for example "--pixel", "the descriptor a_m2.txt" or "the sidecar s1_m4.vrt". The JSON budget should carry the same information next to pixel_size_m, so scripts can check it as well.

Right now Options keeps only the pixel value and a has_pixel flag. check_options records whether --pixel was given. choose_pixel, in the two-DEM case, and check_result, for a result raster, then fill o->pixel from the first input's PairFacts::cell when no pixel was given. By the time print_table writes "Cell: %g m x %g m = %g m2" and budget_json writes pixel_size_m, the origin is gone. The facts structures already hold cell_from, a readable phrase like "the descriptor a_m2.txt" or "the sidecar s1_m4.vrt". The usage errors use that same phrase when the size is missing, so the wording already exists.

I'll add a pixel_from string to Options, next to pixel. check_options sets it to "--pixel" up front. choose_pixel and check_result overwrite it with cell_from each time they take the value from the facts, so it always matches whatever set o->pixel. I could instead work the source out at print time from has_pixel, but then I'd have to redo the facts lookup and tell the pair case apart from the result case. Storing the string where the value is chosen is simpler and can't drift out of step. choose_pixel takes f[0]'s size, so pixel_from must be f[0].cell_from, not f[1]'s.

For output, the table line keeps its current prefix and adds " (pixel size from %s)". I'm appending rather than changing the wording so anything that matches the old prefix still works. The JSON gets a pixel_size_from key right after pixel_size_m. That changes the key order in the ordered JSON, so any exact-document comparisons elsewhere probably need a look.

Tests should cover each source. The existing table-and-JSON test passes --pixel, so pixel_size_from should be "--pixel" there. The descriptor test should expect the full Cell line ending in "(pixel size from the descriptor a_m2.txt)". The sidecar test should expect "the sidecar s1_m4.vrt". Any test that compares the whole table output may also need updating for the new text.